When a slice plays an octave down with a fade-out, the fade reaches silence partway through the slice's range, but the voice does not reliably stay silent after that. The gain can apparently keep falling below zero while the release plays out, which plays the tail back phase-inverted. Once the fade reaches zero, the voice should stay silent and stop there.

The fade-out ramp is probably computed against a fixed count of samples. At tune −12 the read rate is halved, so the source range outlasts that count. The table's expectations show where the ramp sits. At sample 7650 the gain is 0.5 on source position 6825, which is the ramp's midpoint. Silence comes at output sample 9000, about halfway through the range. If the gain is a plain linear expression, nothing stops it past that point. I'd rather clamp the fade gain at zero and treat reaching silence as the end of playback than rescale the fade to the stretched range. The existing reversed case relies on the current ramp timing, and the expected values here keep that timing.

The test pins three things. It checks the unfaded sample at 1000 (3500). It checks the half-gain point at 7650. At 8999 it checks a small positive value that combines the last fade step with the release factor (1 − 64 × release) on source position 7499.5. It also expects the voice to end at 9000 with the trailing field 0. That should catch both a negative gain and playback carrying on past silence. I still need to check how the release interacts with the clamped fade, so the two don't multiply into a sign flip.